Several graphics and physics tests each carry their own copy of the same helpers. Building a 40 m plane that rises along +x by a given angle appears in two test files, and working out which screen pixel a world point lands on, then counting changed pixels around it, appears in two GL tests. One of those is a lambda and the other is an open-coded loop. The copies can drift apart, and each new test that needs them adds another copy. One shared definition of each is wanted. The tests must still check what they check today.

Today the grenade frame fixture has a static `BuildSlope(world, degrees)`. It takes the tangent of the angle and makes two triangles across x and z from -20 to 20, with y equal to x times the rise, then hands them to `world.SetTriangles`. A physics test elsewhere has a `Slope(degrees)` function with the same two triangles and the same corner order, and it wraps the result in `EXPECT_TRUE`. On the rendering side, the shot test defines a `pixel` lambda that projects a point through `frame.viewProj` to a bottom-left pixel. It also defines a `count` lambda that walks a square of side 2·radius+1, clamped to the window, and counts the pixels where a predicate on before/after RGB holds. The grenade pictures test repeats the same projection and the same clamped walk by hand, with radius 12, comparing `held` against `all` one channel at a time.

I'll move the plane into a shared support header as `BuildSlopedPlane(world, degrees)`, returning the bool from `SetTriangles`. That way the GL fixture can `ASSERT_TRUE` on it and the physics test's `Slope` can keep its `EXPECT_TRUE` and return the world as before. I'll keep the triangle layout exactly as it is now. Tests that check a grenade resting at 0 and 22 degrees depend on the surface being where it was, so any change in winding or extent would show up as a physics difference rather than a refactor.

The pixel helpers belong on the base GL fixture, next to the method that does `glReadPixels`, because they need `windowWidth` and `windowHeight`. The grenade fixtures probably derive from that base; I should confirm this before relying on it. `PixelOf` takes the view-projection explicitly rather than reading a frame, since the tests each keep their own `frame`. `CountPixels` is a member template on the predicate. A generic lambda parameter would work in a lambda but not as cleanly in a member, and a `std::function` would add needless indirection in a per-pixel loop.

I could simply delete the shot test's local `pixel` and `count` lambdas. But several call sites below use those names, so I'll leave them as thin forwarders to the fixture methods and keep that test's body untouched. In the grenade pictures test, the open-coded per-channel `!=` chain becomes a `glm::ivec3` inequality, which is the same condition. The caller keeps its own off-screen check, skipping projections outside the window, because `CountPixels` only clamps its square and would otherwise count a partial area at an edge. Points behind the camera, where `clip.w` is negative, are handled no differently than before. Neither copy guarded against that, and the cameras in these tests look at their subjects.

Beyond the two source files, the new support header must be reachable from both test targets. Whether the include path and build lists already cover a support directory still needs a look. If the header pulls in `CollisionWorld` and `Triangle`, it should include the collision world header itself rather than rely on include order. Any `<cmath>` or glm trig includes that only the old copies needed can probably stay, since other code in those files may use them.

Since nothing should change in behaviour, the tests themselves are the check. The shot test, the grenade-at-rest test at 0 and 22 degrees, the side pictures test with its more-than-4-changed-pixels threshold, and the physics tests using `Slope` should all pass with the same expectations. If I want something pinning the shared plane directly, a small check would do: the plane's height at a known x equals x times the tangent, and setting the triangles succeeds.